The weighing window and finalisation pass their state through a shared, mutable weighing record on the application context. A caller must fill that record before storing a weighing. The results (the weighing number, the last document number, the consignee) are read back from it afterwards. Stores and finalisation also name success differently. This hidden coupling makes the tests prime global state before each call, and makes results hard to trace. The finalisation tests should state what each call is asked to do and read what it produced straight from the value it returns. Success should be reported the same way everywhere.

Today a finalisation test that goes through the weighing window builds a WeighingStore from the context alone and then calls stateIn or stateOut on app.ctx. That fills ctx.weighing with the mode, movement and trailer. When it stores, that WeighingStore reads that record. In the single-measurement path one store object is reused: it stores the arrival, then stateOut rewrites the context, then the same store takes the exit. Success comes back as WeighingOutcome::Stored from the store and Finalisation::Outcome::Finalised from finalisation. The printed document number and the consignee code are checked on app.ctx.weighing after the run.

Shared state is the cause of the friction. A store's behaviour depends on whatever last touched ctx.weighing, and finalisation reports part of its result by writing into that record instead of into its outcome. I am moving the store to take its request explicitly: what kind of pass it is, the movement, the trailer and, for an exit, the weighing id. Finalisation then returns everything the caller needs. Both outcomes report success as Done, so the tests read alike. The ticket marks helper moves with the print code onto TicketDocument, and the one marks test must follow it.

I considered keeping ctx.weighing and only adding fields to the outcome. That would leave two sources of truth and the same ordering trap in the setup. Building a fresh store per request is simpler. In the single path the arrival uses a store over requestIn(movement, false, true), and the exit for "K" uses its own store over requestOut(idm, "K"). The extra object costs nothing.

The document number needs care. The old record held the number of the last printed document: the ticket's, then the delivery note's when one exists. I am keeping that meaning in a small test helper over the outcome. It returns deliveryNoteNumber when that is non-empty, otherwise ticketNumber. The edge cases follow. When the delivery note is declined, or never produced because the statement failed, the helper must give the ticket number "1". When the note is printed it must give "10". When finalisation is refused and the weighing stays pending, the helper must give an empty string, so the outcome must leave ticketNumber empty on refusal. The consignee, formerly read from ctx.weighing.consigneeCode, becomes o.consigneeCode and must still be "2" in the delivery note case.

Other places depend on the same context record and probably all need the same treatment. The end-to-end test of arrival, exit and finalisation now asks the request whether it is a loaded pass instead of asking the store whether the pickers are shown, and reads the weighing number from the stored outcome. The server-restart operations build their request inside each attempt instead of in prepare. The store's own check tests also need updating. Any production caller of stateIn/stateOut semantics, such as the weighing window itself, still needs a look so nothing keeps reading the old record.

The tests should pin down these points. Storing through an explicit request yields Done, both for arrival and for exit. Finalisation yields Done with ticket number "1" and the counters advanced. The derived document number is empty after a refused or rolled-back finalisation, and it tracks the delivery note when one is printed. In the interrupted-finalisation loop, a Done result must coincide exactly with the measurement row being gone and both vello rows present under the ticket number.